Calling kxPacketLog_Destroy on a pointer that is not a valid log returns kxErrParam but leaves the caller's pointer as it was. Callers expect destroy to always clear their pointer, so a bad or stale handle isn't reused. The packet log code should also use the public lumbrixon headers.

Today kxPacketLog_Destroy returns kxErrParam when either the outer pointer is null or sValid(*log) fails. It only clears *log after the log has passed validation. So a caller holding a stale or corrupted pointer gets an error and keeps the bad value, and may pass it on or free it again. I want the clearing to happen whenever there is a caller slot to clear. The function should still return kxErrParam for a null outer pointer, read *log into doomed, null the slot, and only then validate doomed, returning kxErrParam if it is not a log. A null *log fails sValid and gets the same treatment. The header comment needs rewording to say the pointer is cleared in those cases too.

Alongside this, the includes move from "common/…" and "unix/unix_mutex.h" to <lumbrixon/kxPacketLog.h> and <lumbrixon/kxMutex.h>, matching the other link sources. The kxMutex_Destroy call stays as it is. A test should pass a pointer to a null log and check it gets kxErrParam with the slot still null. It should also destroy a valid log, confirm kxErrSuccess-style success and a nulled pointer, and confirm that a second destroy returns kxErrParam.